The status line at the top of the battle map always stays up for the same fixed time. Some messages, such as why a unit cannot be set down during set-up or confirmation that the game was saved, need to stay up for their own length of time. Separately, clicking a map point to jump the camera does nothing useful while the camera is locked to a unit, because the lock pulls it straight back.

Today MapView::SetMessage records the text and the time, and DrawStatusLines hides the line once ClockTime() minus mMessageTime exceeds the constant kMessageMs. No caller can ask for a different duration. I'll give SetMessage a millisecond argument that defaults to 0 in the header, where 0 means the usual time. It stores the chosen duration in a new member, mMessageMs, which DrawStatusLines compares against. The default keeps every existing call unchanged. The set-up refusal in Map::SetupUnit can then pass its own 2000 ms, and the save path reports the saved file name with the usual time. Storing the duration per message is simpler than keeping a second timer or adding a separate message kind. A new message also resets the duration, so a long one never carries over to the next.

For the camera jump in DoClick, the branch that writes mCameraX and mCameraY has no effect while mMap->mLockedUnit is set, because the lock probably re-centres the camera on the next frame. I'll clear the lock first, as a camera move does. I'll also read the side from mMap->ViewingSide() instead of ViewSide(), though I still need to check that the two agree. Tests should check that a message with a custom duration is still shown after kMessageMs and gone after its own time, and that a click on a map point while locked leaves the camera at the picked point.